When a tree is printed with "all rows" from a start row, the height it reports is only the height of the rows it printed. Callers that place the tree beside other content expect the claim to be the height of the whole tree, wherever the print starts. That covers a start row inside a collapsed entity, which prints nothing. Only callers laying out consecutive blocks, which ask for the next row, should get the height of the rows printed, because that is where their next block goes.

Today PrintDynamic, after PrintRows, overrides theUsedHeight whenever fRowsToPrint is negative. It sets it to fRowHeight times fRowCount times FPrintScaley. So any "all rows" print from a start row claims only what it printed. A start row inside a collapsed entity prints zero rows and claims a height of zero. That is right for a block layout, where the next block starts below what was drawn. It is wrong for a caller that wants the tree's full extent.

A caller doing block layout identifies itself by passing theNextRow. I don't want to add another parameter to Print. Instead I set a private flag on the printer in Print, true when theNextRow is non-null, and make the override depend on it. Without the flag, the earlier computation of theUsedHeight for the whole tree stands. I also document this in the header next to Print.

The UsedSizeClaimsTheRowsAskedFor test should expect the whole tree's height from c1 at double scale, from r3, and from gc both collapsed and expanded. Each of those cases should still report its own printed row count.